A few statements in the frame-capture and option-parsing code, and in the WAV stream's finish step, do not match the project's formatter output. At least one condition runs past the line-length limit. These lines should be wrapped the way the formatter wants, so that a formatting check is clean and later diffs stay free of whitespace noise. Behaviour must not change.

The --audio length check in parse_options is one long condition. It tests that o->audio is non-empty and that o->frames times kBytesPerFrame exceeds formats::WavStream::kMaxDataBytes, and it goes just past the column limit. The write_png call in Run leaves "false," and &error together on its continuation line, where the formatter would pack "false," onto the first line and carry only &error over. The fflush/fseek/fwrite/fflush chain in WavStream::finish also overflows its first line. These are probably all formatter drift rather than hand-chosen layouts.

I will rewrap each one as the formatter would. The && in parse_options and the || chain in finish break at operator boundaries, and the continuation lines line up with the opening parenthesis. No expression, operand order or short-circuit order changes, so the checks, error paths and messages stay exactly as they are. No test is needed beyond the existing build and tests still passing. Running the formatter over the affected files afterwards should show no further differences.